The test helpers and table rows in our power-cut tests name their members in lower case: row fields like name and options, the scratch directory's path accessor, and the child-process result's timedOut, exitCode, out and err. The rest of the project names members with a leading capital, as LanguageProfile's FilePattern already does. So the tests read as if written in another codebase, and every new test has to guess which style to follow. The test code should use one naming style throughout, the project's own, with no change in what any test checks.

Right now this power-cut test file defines PowerCutRow with the fields name and options, and PrintTo prints row.name. It builds every path from scratch.path(). It reads the child's outcome through result.timedOut and result.exitCode, after running the converter with RunProgram. Elsewhere in the tests, LanguageProfile is already used through FilePattern, with a capital letter. Two styles sit side by side, sometimes in the same expression, as in row.profile->FilePattern in the source-row test.

The cause is simple. The test helpers grew their own lower-case convention, while the production types use capitalised member names. I want the capitalised form everywhere. That means PowerCutRow gets Name and Options, the Scratch accessor becomes Path(), and ChildResult exposes TimedOut, ExitCode, Out and Err. I could go the other way and lower-case the production types. But that touches far more code and goes against the side that is already the majority. Renaming only the test side keeps the change inside the test tree.

These names are shared. ChildResult and Scratch are used by every test that runs the converter or mounts a disk. So the rename cannot stop at this file. The thin-disk test's ThinSource fields and its uses of result.Err, the many-sources, full-stdout and few-descriptors tests, and the source-findings test's SourceRow fields (Name, Bytes, Options, Findings, Profile) all have to move in the same step. If any are missed, the build breaks. The helper definitions themselves also need renaming, along with Describe, which probably reads the result's fields internally. TempFolder's path accessor is used next to the renamed SourceRow fields in the findings test. Whether it should follow needs a look, so that the two helpers do not diverge.

I am keeping the rename purely mechanical, with no behaviour change. Every mount size, every timeout, the argument order and the option lists stay as they are: the 60s run, the 160m tmpfs, the 64 << 20 ext4 image, the xfs layering, and the CommitTheJournal and MountPowerCutCopy calls. Only identifiers change. Local variables such as under, dir, after, written and onDisk keep their camelCase form, since the convention here concerns members and accessors, not locals. I also leave the kPowerCutRows table contents alone. Because it uses aggregate initialisation, field names do not appear in it, so it needs no edit.

There are a few edge cases. SourceRow's Profile has a default member initialiser pointing at kGermanProfile, and the rename must keep it. Gtest's PrintTo overloads are found by argument-dependent lookup on the type, not by field name, so they keep working once their bodies use the new names. SCOPED_TRACE and the streamed Describe messages only read the fields and so just follow the rename. Nothing here is reached through reflection or string names, so the compiler will catch every missed use.

As for tests, no new assertion is needed, because the behaviour does not change. What pins the change down is that the whole test tree compiles against the renamed helpers, and that every test still passes or skips exactly as it did before. The power-cut tests skip when tmpfs or loop mounts are unavailable, so I should run them once on a machine that allows the mounts, to confirm the renamed paths still lead to the same directories.